Several helpers are exposed more widely than their callers need. In the win32 message code, the keyboard/mouse input test is declared in the header but used only inside its own source file. A few accessors on the browser, window and tree view classes look unused. These leak implementation details into shared headers and widen what other code can depend on. Narrow these interfaces to what callers actually use.

In this file, isInput sits just after the closing brace of the anonymous namespace, so it has external linkage. The header in lantu::win32 declares it beside waitingForWork, as if other code needed it. It reads only message.message and classifies the key, mouse, non-client mouse, hover and leave ranges. I believe its callers are only in this file, but I still have to search the project to be sure. If so, I move the namespace's closing brace below isInput and drop the header declaration, which leaves waitingForWork public. The function body stays the same.

Across the other classes I do the same kind of narrowing. The browser's control() accessor goes, and so does the const overload of control(Control). itemHandle moves into the tree view's private section. Each of these needs a project-wide search for callers first. Moving isInput changes no behaviour, so a clean build is the real check: a stray external user would fail to compile, and so would any other miss. The busy-cursor and input-filtering paths should still act as before.